A card that is copied, cut or pasted over an older card of the same name in the album does not reliably come out whole. Its record and layout name pictures the card page needs, and a transfer can leave some of them behind, so the card is not guaranteed to load afterwards. Pasting over an older card can also leave files of the replaced card in the folder. Shipped cards should move between categories complete, load on the card page, and replace the old card entirely. Separately, after a rename, an item's row should show its picture under the new name.

Today the test for pasting a card over another uses made-up files: a c1.ini, a c1.cnt and a c1_play.bmp "button", with c10.ini as a neighbour that must survive. It checks the folder listing and expects three trashed files. That shows stem-based selection works on toy data. It says nothing about whether a real card, whose layout names its own pictures, arrives complete and can be opened. The card file set is now defined by what the record and layout name, and ItemFileSet takes the record's file name. That is the real contract, so the album-level test should check it against real data.

I want the test to copy one shipped card, cballoon from the staged birthday category, into a scratch folder. The source is every file under QV_STAGED_DATA/card/birthday whose name starts with the stem. I'll then run it through four cases: copy, cut, copy over an older card, and cut over an older card. The honest check is whether the card page can read the result. So rather than listing expected names by hand, I call panel::ReadContent on the target folder with the layout cballoon.cnt, "bmp" and kNoWindowRegion. If a CContentError comes back, I report its code and loaded.detail, which makes a missing picture easy to spot. On success I free the loaded content.

The older card needs edge cases that a stem-only copy would get wrong. One is a stale cballoon_bg.bmp holding "old layout picture". Another is a cballoon_old.jpg that the old record names as its thumbnail, written in through IniFile, which the new card does not have. The third is a sibling cballoon2.ini whose name begins like the card but must never be touched. After the paste, the target must list exactly the source's files plus cballoon2.ini. Every shipped file must match the staged bytes, read through ReadFileBytes. The stale background must no longer hold its old text. A cut must leave only _info_.ini in A, while a copy leaves A as it was.

For the trash count, the old card's 17 files, its own thumbnail among them, plus the file the new thumbnail replaced give 18 when pasting over. With no old card, nothing is trashed. The Paste assertion prints the last view message so a refusal explains itself.

The delete test needs a small adjustment. Its c1_play.bmp was only counted as part of the card by stem. Under the new rule a bmp button is not a member, so c1_play.jpg keeps that test about the same set it meant.

The rename test should also pin down that the renamed row's thumbnailKey becomes the new path, Zed.tjm. Otherwise the row would keep asking for the old file's picture.

For all this the file needs headers it did not include before: the content loader, Content and ContentError from the panel, and FileIO for reading the staged bytes.